Reading a field of the package's own pivot record skips the host path whenever the object is exactly the pivot class, has generic attribute lookup and carries the expected type name. Nothing checks that the particular field is still served by the class's own C getter. A field replaced on the class, or one with no getter of its own, could then be read without the host's handling. Pivot reads should be judged field by field, as window record fields already are.

Today `pivot()` asks `own_pivot(p)`. It checks that `classes_` and `classes_->snib` are set, that `Py_TYPE(p)` is exactly `snib`, that `tp_getattro` is `PyObject_GenericGetAttr` and that `tp_name` is "torvex.dto.snib.Snib". If all hold, it calls `PyObject_GetAttr` directly for any field. That is a verdict on the class, not on the field. It also never looks at `tp_setattro`. `own_window_field` is stricter. It checks the exact type and then `PlainAttrCache::window_field`. That confirms generic get and set, and that the name resolves to a getset descriptor owned by that very type. The cache entry is keyed by the type's version tag, so it is renewed when the class changes.

I would rather not build a second check for pivots. I'll widen the cached flag to cover both record class names and rename it `record_field`. Then `own_pivot_field` can mirror `own_window_field` and take the field name, and the out-of-line `own_pivot` can go. The `snib == nullptr` guard is not needed, because `Py_TYPE(p)` is never null and cannot equal a null pointer. The direct read should go through the existing `get_attr` helper, since it is probably the usual wrapper around the owned result. Any other caller of `window_field` or `own_pivot` still needs a look. Tests should show that normal Snib fields take the C path. They should also cover a Snib class attribute replaced by a property, or a name with no getset descriptor of its own, and check that both fall back to `host_.attr`. Window reads should behave as before.